Impulse Tracker modules do not play their voices the way IT does. A channel's volume is always built from the tracker chain: fade-out on a 65536 scale, the envelope, global volume and note volume, with the channel volume multiplied on top. IT's sample and instrument global volumes, random volume variation and pan separation are ignored. Per-note panning offsets such as pitch-pan separation and random panning have nowhere to live. A new note can also leave stale state behind: a paused envelope, a running fade, or a leftover host or note action. IT songs should sound at the right levels and stereo width.

Right now ResetNote clears the three envelope handlers one field at a time. It drops FEnvelope, sets the position to 0 and marks each handler held, and it clears FKeyOff. Update builds FFinalVolume from FFadeout scaled to 4096, the volume envelope value, the module's global volume and the note volume. It then applies master, the host volume and FChannelVolume. Panning is FPanning plus FPanningDelta, clamped and bent by the panning envelope, and it always uses the full stereo width. None of this knows about IT's volume chain, per-note pan offsets, or a song-level separation.

The rules now carry a VolumeChain choice, and ItRules sets it to Impulse. So Update has to branch on it. For Impulse I call ImpulseVolume(v), which returns the 0..4096 level of IT's chain before master and host volumes. The tracker path stays exactly as it is for MOD, XM and S3M. The IT chain already contains the channel volume, per the rules comment, so the trailing FChannelVolume multiply must be skipped in that case or it counts twice. Master and the host volume still apply to both chains. I considered folding everything into ImpulseVolume, but keeping master and host outside matches its declared contract: "before the program's master and host volumes".

For panning, FPanOffset joins FPanning and FPanningDelta before the clamp, and the envelope works around that sum. Then the result is pulled toward the centre at 128 by m.FPanSeparation, clamped to 0..128. With 128 the formula gives the same value as before. That holds only if FPanSeparation defaults to 128 for every non-IT format. I need to check that the module initialises it that way, or every other format collapses toward the centre. FPanOffset is 0 unless an IT note sets it, so older formats see no change.

ResetNote becomes a loop over the three handlers. It also clears FPaused, which StepImpulse reads to hold the last position, so a sustained pause from one note does not freeze the next. FFading goes back to false along with FKeyOff. SetPosition now also clears FEnded, which comes for free through the existing call. Reset gains the new IT voice fields: FHost to -1 and FNoteAction to -1, and FKeyNote, FPanOffset, FVolumeSwing and FPitchEnvelopeValue to zero. FCarryInstrument becomes null. I also tidy the channel-settings lookup into one bounds check that falls back to a default TMivoXMChannelSetting. That only stays equivalent if the default struct's Volume is 64 and Surround is false, which I should confirm in its declaration. FCarryPositions has a member initialiser of -1s, but Reset leaves it alone. Whether it needs clearing there is worth a look alongside NewNoteActions.

Other pieces have to exist for this to link and work. ImpulseVolume, the note-start code that fills FPanOffset and FVolumeSwing, and the background-voice code all need to be there. FPanSeparation needs a home on the module, read from the IT header.

Tests should pin a few things. An XM or S3M render must stay identical, both volume and panning, with separation at 128. An IT channel must not apply channel volume twice. A pan separation of 0 must force FFinalPanning to 128, and 64 must halve the distance from centre. After ResetNote, FPaused and FFading must both be false for every envelope. After Reset, a channel beyond FChannelSettings must get volume 64 and no surround.